On the photo album page, the selected picture is drawn underneath the page's controls, so the lines of the frame around the picture area are painted over it. A large picture that reaches the frame ends up crossed by the border. The picture should appear above every control on the page, the way a window drawing on its own surface would show it, with nothing from the frame over it. Selecting, adding or refreshing pictures must still redraw it. With an empty list nothing is shown, and clicks on the page's controls keep working.

Right now CPage1 overrides paintEvent. It lets CPropertyPage paint first, returns if m_list is empty, and otherwise draws g_albumBitmap at PictureOrigin(), which centres the bitmap inside the geometry of m_frame. The list-change handlers (RefreshPictureList, ShowPicture, OnPictureSelChange) call update() on the page so that this paintEvent runs again.

The trouble is paint order. A widget's own paintEvent runs before its children are painted, so the bitmap goes onto the page background and m_frame, a QGroupBox child, then paints its border on top. Any picture large enough to reach the frame gets a line drawn across it. Putting the drawing inside the page cannot fix this, because the page is always painted under its children.

I considered two alternatives. One is to subclass or event-filter the group box and draw inside it. That still leaves the group box painting its own frame, and it ties the picture to the group box's coordinate system instead of the origin PictureOrigin already computes in page coordinates. The other is to lower the frame, but the frame is itself the background the picture should sit on. A cleaner option is a small child widget in the same file, created last in the constructor, sized to the page's rect and raised above its siblings. Its paintEvent does what the old one did after the base-class paint: return when the list is empty, otherwise draw the bitmap at PictureOrigin(). It needs WA_TransparentForMouseEvents so clicks still reach the list and buttons under it, and WA_NoSystemBackground so it doesn't erase what the controls have drawn. It keeps a reference to the page and reads pictureList() and PictureOrigin(), both of which already exist.

Other code has to change along with it. The header drops the paintEvent override, adds a QWidget* m_canvas, and adds a private Repaint() that updates the canvas. Every call site that used update() now calls Repaint(), because updating the page no longer repaints the picture in the right layer. The canvas must be constructed after every label and control so that raise() actually puts it on top. Its geometry is set once from page.rect() at construction. If the page is resized later, the canvas won't follow, so I should probably check whether the page is ever resized after construction and handle that if it is.

A test should show a coloured BMP in the album (the fixture fills images with a single colour), have the picture reach the frame's edge, grab the page, and check that pixels where the frame border runs show the picture's colour and not the border. It should also check that an empty list leaves the area unpainted, and that clicking the list still changes the selection with the overlay in place.